Today `make` and `depth` need a source file: a depth map, a depth picture or a 3D model. There is no way to make a stereogram of plain words without drawing a depth map for them elsewhere first. Users want to give the words on the command line, on their own or raised over a source, and to pick the font and how near the letters stand. Both commands should take the same options. A text-only run should need no positional source, and the help and usage lines should explain the new form.

`RunMake` builds its value-option set from the shared model options, prints `kModelOptionsHelp` with `--help`, and insists on exactly one positional argument. It reads that argument into `job.depthPath` and fills `job.view` through `ReadModelOptions`. `RunDepth` in the sibling command does the same with its own `DepthLimits`. Text has no way in, because the shared option set and its reader only know about the camera and relief of a model, and both commands reject an empty positional list outright.

A separate text option file could be added next to the model options. I would rather widen the shared module into source options, since the text is one more way of describing the depth source and both commands already share that module. So `kSourceValueOptions` gains `--text`, `--font` and `--text-depth`. `ReadSourceOptions` fills a whole `DepthRequest`, meaning the view plus the text fields. That lets `job.source` in make and the request in depth carry the same thing. The help text moves along with it, so the two commands cannot drift apart.

The positional check changes in both commands. More than one positional is still an error. Zero is an error only when `--text` is absent. The existing messages stay: "no depth map given" when there are none, and "give exactly one depth map" when there are too many. With no positional, `job.depthPath` stays empty. Then I need to check that `OutputSparesInputs` handles an empty depth path, and that the code loading the depth treats an empty path as words alone and does not try to open a file. `--text` of only spaces, tabs and line ends is refused as "--text needs words". `--text-depth` goes through the same 0..1 range check as `--relief`. I also need to confirm that `MakeJob` has a `source` field of type `DepthRequest`, because `job.view` goes away.

Tests should pin down four things. `make --text WORDS -o out.png` with no depth map is accepted. Giving neither a depth map nor `--text` still reports "no depth map given". Two positionals still report "give exactly one depth map". Blank text and an out-of-range `--text-depth` give their messages. Help output should contain the new usage line and the words section, for both `make` and `depth`.